Dialog scripting in tests comes in two forms that do not agree. The IP and MAC setting commands use a process-wide hook, while the view and the About command use the view's own hook. A test therefore has to know which one a given dialog goes through, and it has to reset global state afterwards. I want every command dialog to run through a single per-context hook. The "template not loaded means cancelled" rule should live in one place.

Today the IP/MAC command file keeps a function-local static DialogRun behind SetDialogRun. Its private RunDialog returns false when the template is not loaded. Otherwise it calls the installed run or exec() and compares the result with Accepted. CKorvaneView::execDialog repeats the templateLoaded check and then uses the view's runDialog member. CKorvaneApp::OnAppAbout does the same check a third time, reaching into view()->runDialog. So there are three copies of the rule and two hooks. A test that scripts a dialog through one hook is silently bypassed by commands that use the other. The static also survives across tests unless each test remembers to clear it.

CommandContext is already passed to every command and owned by the app, so I'll put a std::function<int(QDialog&)> runDialog on it. It takes QDialog so the context header only needs a forward declaration, and test lambdas cast back to CKorvaneDialog. I'll expose one RunCommandDialog(context, dialog) that returns QDialog::Rejected for an unloaded template and otherwise returns runDialog(dialog) or exec(). It returns the raw int rather than a bool, because execDialog needs the int; the IP and MAC commands compare it with Accepted themselves. The view drops its member and forwards to m_context. About also calls the function, so it works without a view. Tests move to context.runDialog. DialogScript takes the context, saves the previous hook and restores it. A test should confirm that a scripted run reaches the IP, MAC and About dialogs through the context. It should also confirm that an unloaded template never calls the hook.